Several test sources each define small file-local helpers with the same generic names, such as a `readAll` that slurps a file into a string. Each file builds fine alone, but once the test sources are compiled together in one translation unit (a combined or unity-style build), the same-named helpers clash and the build breaks. The spectrometer configuration tests are one of these. I want their helpers to have names that cannot collide with the other test files, so the suite builds either way. What the tests check must not change.

In the spectrometer configuration tests, an anonymous-namespace helper `readAll(const fs::path&)` opens the file in binary mode and returns its contents through a `std::stringstream`. Several tests use it. ReadsOldFormFiles checks what was written back. ManufacturingModeReadsOnlyTheTypeAndNeverW… compares the file before and after. UnknownSpectrometerCodeKeepsTheFilesLine searches for the original `SpectrometerType=Lemmik` line. FailedWriteLeavesTheOldFileWhole compares the file after a forked child's write fails.

The anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, every `namespace { }` block in that unit is the same unnamed namespace. The INI file support tests define a `readAll` with the identical signature, so a merged build sees a redefinition. Other test files have the same kind of clash: a `texts` helper in the list box tests, the `kOpen`/`kSave`/`kPrint` constants in the menu organizer tests, and an unqualified `Size` pulled in by a using-directive in the toolbar layout tests. All of them need the same treatment.

I could wrap each test file in its own named namespace, or turn off merging for the affected files. Giving each helper a name tied to its file is the smallest change. It touches nothing outside the test sources and reads clearly. So here `readAll` becomes `configurationReadAll`, and the INI tests' copy becomes `iniReadAll`. I also considered moving one shared `readAll` into a common test header. That would add a new file and a dependency between the tests just to remove a few lines, so I'm keeping the per-file copies.

The rename has to cover every call site in this file, or the per-file build breaks. That means the single call in ReadsOldFormFiles, both reads in the manufacturing-mode test, both in the failed-write test, and the one in the unknown-code test. The longer name pushes the `EXPECT_NE(...find("SpectrometerType=Lemmik"), std::string::npos)` line past the column limit, so I'll wrap it onto two lines. The helper's body stays as it is: binary mode matters, because several checks look for `\r\n` endings, such as `ADCType=SERIALADC\r\n` and `WLSecond=-1.234000e-05\r\n`. The fork-based failed-write test is unaffected apart from the name.

No new test is needed. The existing assertions should pass unchanged, and that is the point. The real check is the build: each test file must still compile on its own, and the set must also compile as one unit without redefinition or ambiguity errors. After this, I'd still look for other generic helper names in the remaining test files that could clash the same way.